The slow-disk test that chooses and imports clips leaves imported rows and their video files in the shared library and downloads folder when it finishes. The next test then starts on this leftover state instead of a clean library, so its results depend on test order. Each test should leave the library as it found it, so that every test stands on its own.

ChoosingAndImportingTouchNoLibraryFileOnTheWindowsThread prepares the library and settings, then runs a child process that imports clips. Those imports go through LocalVideoDBManager and copy files into the download video directory, and nothing removes them afterwards. The next test inherits both the rows and the files. I want a scope guard at the top of the test, so the cleanup runs however the test exits, including on an early return from a failed assertion. The guard walks allVideos(), turns each row's url into a local path, and removes only the rows whose file sits in downloadVideoDirectoryPath(). For each of those it calls deleteVideoWithSign and deletes the file. Comparing absolute directory paths through QDir avoids spurious mismatches from trailing slashes. Limiting the cleanup to that folder leaves alone anything that prepareLibraryAndSettings put in place.

A fixture's teardown, which already calls deleteAllVideos, also needs to call rereadLibrary. Otherwise the process's in-memory index keeps rows an earlier test stored. A useful check is that a test running right after this one sees no imported clips in either the library or the download folder.